The tool tests borrow their scratch-directory helper from the app test tree. On top of that, this test defines its own private file-reading helper, which other tool tests probably copy too. Tool tests should get scratch directories and file reading from shared helpers in the tool test tree, so that nothing is duplicated or reached for across trees.

Right now this test includes tests/app/scratch_dir.h, which couples the tool tests to the app test tree. It also defines a local slurp that opens the file with std::ifstream, streams its rdbuf into a std::stringstream and returns the string. I'm moving scratch-directory handling into a tool-side header, tests/tool/scratch.h, and giving it a shared file-reading helper. That lets the local copy go instead of staying as a near-duplicate.

The call sites in this file that use slurp or the old scratch-dir type need to resolve to whatever the new header exports. I still need to check the exact names and namespace. I also need to check whether other tool tests include the app header and whether the app tests still need their own copy. The <fstream> and <sstream> includes may now be unused here, and I should confirm that before dropping them. The test's behaviour around kTags, kFirstSerial and sgtin stays the same, so it should pass unchanged.